In print merge, a record whose contact is too long for the card's QR code only shows up while the job is printing. The card then prints with a reason in place of the code, and the problem entry does not say whose record it is. I want these records found and named before anything prints, so they can be left out and no card is wasted.

Today `Connect` is the only place that notices an oversized contact. As each card gets its record it asks every bound code whether `ContentFits()`, and it pushes a problem carrying just the line and `CodeTooLongText`. By then the sheet is already committed. So I'll add a pre-pass, `FindTooLong`, that reads the whole source through and maps each record. It builds the vCard text and tests it against the strictest level among the bound codes, which is the highest `Level()`, since that holds the fewest bytes. Afterwards `LeaveOut` drops the flagged lines from the source.

Fully encoding every record would be slow, so `FitsQrCode` first accepts anything whose UTF-8 size sits well under the largest symbol's capacity at that level. Only the borderline texts go to `QrCode::Encode`. Records are named through `RecordName`, trying name, then company, then e-mail, with a fallback text. `Connect` uses it too and stays as a backstop. The pass must clear any earlier leave-outs and rewind before and after. Tests should pin the byte threshold at each level, the naming fallback order, and that the flagged lines are skipped on the next read.